The test that checks how analysis windows of the same title are numbered, and how the Window menu lists them, uses only a one-word title, "Spec&trum". Real analysis titles often have several words, with the mnemonic ampersand inside a word. We need evidence that such titles keep their spaces once the ampersand is stripped, get the ":2" suffix the same way, hand a freed number to the next window, and appear correctly in the Window menu. That is the behaviour users see.

Today the test opens two windows with the caption "Spec&trum" and one called "Other". It expects the titles "Spectrum", "Spectrum:2" and "Other". After the first window closes and events are pumped, it expects a new "Spec&trum" window to take back the plain title "Spectrum". It then walks the children of the NORMAL_FRAME_1 list, starting from the Cascade entry. It expects three listed windows, one of them containing "Spectrum:2", and it checks that triggering the "Other" entry makes that child active. None of this tells us what happens to a title that has a space in it. A single word can't reveal whether the ampersand stripping, the key used to group windows of the same title, or the ":N" suffix handling breaks or trims a space.

I'm switching the repeated title to "Swe&pt band". The mnemonic still sits inside a word, so the ampersand must still be removed. Now the result is two words, and every expectation has to keep the space exactly: "Swept band", "Swept band:2", and again "Swept band" for the window that reuses the freed number. I'm changing the existing test rather than adding a second one because its flow already covers numbering, reuse and menu listing in one place, and only the title needs to change. "Other" stays a single word. Its role is to check that windows of a different title aren't counted together, and the activation check through the menu still relies on it.

The menu check has to look for "Swept band:2" in the joined list. The separator is "|", so a space inside a title can't be confused with it. It is worth a look whether the code that builds the menu text adds its own prefix or numbering around the title. If the lookup key for numbering splits on whitespace anywhere, it probably has to change too.